The forms code reaches into the global Application object in two places. A throwing show handler is reported through Application directly, and closing a form asks Application whether it is the main form and then tells it to terminate. Because of this, forms cannot be built, shown or closed without the application layer, and the dependency runs the wrong way. Forms should stay independent of Application: they should report errors and announce that the main window closed, and the application should decide what happens then. Behaviour for users must stay the same.

Today `TForm::Show` catches anything its show handler throws and calls `Application.HandleException()`. `TForm::Close` decides whether it is the main form by comparing `Application.MainForm()` with `this`, and if so calls `Application.Terminate()`. These are the only ties to Application in this file. They tie the forms layer to a single global that sits above it, and they make a form unusable in isolation. The fix is to invert both ties. Exceptions go through a process-wide handler hook from the rtl layer, and the application installs `HandleException` into that hook during `Initialize`. The "I am the main window and I closed" event becomes a callback held by the form, which `TApplication::SetMainForm` subscribes to `Terminate`.

With that, `Close` treats a form as main exactly when a callback is subscribed. The default action stays `caFree` for the main form and `caHide` for others. After `onClose_`, the main path invokes the callback where it used to call `Terminate`. One edge needs checking: any code that sets the main form without going through `SetMainForm` would silently lose the terminate-on-close behaviour, so I still need a look at how `mainForm_` is assigned elsewhere. Another is what the exception hook does before `Initialize` has installed a handler. A show handler throwing that early used to go straight to `Application`, and now depends on the hook's fallback.

While I am in this file, the same patterns are being tidied across the forms code, and I want this file to match. The hand-written `FormWindowType()` with `g_type_register_static_simple` becomes `G_DEFINE_TYPE`. That requires the instance struct to be named `TFormWindow` and the class struct `TFormWindowClass`, because the macro derives the registered type name from its first argument. This matters: builder descriptions refer to the class "TFormWindow", and that name must stay the same. The macro also needs a typed `t_form_window_class_init` and an instance init, which here is empty. The `FormWindow()` cast helper becomes a `T_FORM_WINDOW` macro, and the `g_type_ensure` call and the placement check in the constructor follow the new names.

`ShowModal` currently uses a local struct whose destructor clears `inModalLoop_` and then hides the window. I would rather use the shared flag guard and try/finally helpers, as the application and grid code do for `handling_` and `syncing_`, than keep one-off destructor structs. The ordering has to hold. The flag is set before `Show()` and is cleared when the body ends, whether it returns normally or by exception. The finally part then hides the window. That is the same order as now: the flag is cleared first, then the window is hidden. `modalResult_` is still returned afterwards.

I considered having forms include the application header and merely forward declarations, but that keeps the upward dependency. A virtual "owner" interface would also work, but a single `std::function` callback is smaller and fits how the rest of the code wires handlers. Passing the exception handler into every form would spread the concern; a global hook matches the single global handler that already exists.

Tests should pin down several things. Closing a form with a subscribed callback invokes it once and does not hide instead. Closing without one hides the window, and `caNone` from `onClose_` does nothing. A throwing show handler reaches the installed exception handler and the window still shows. After `ShowModal` returns, including through an exception from the loop, the window is hidden and the modal flag is false. A builder description using "TFormWindow" with `left` and `top` still places the window at the stored position.